The entry list builds each row by appending every small cell (index, offset, size, attributes, category, unique ID, type, ID) to the output string one piece at a time. For files with many records this is needless overhead when the whole list is copied or exported, and it should be cheaper without changing a single character of the text. While at it, the bitmap field reads "1 bits per pixel" for one-bit images, which is wrong English. It should say "1 bit per pixel", and keep "bits" for every other depth.

Today AppendEntryLine loops over every column up to ColumnCount. It pushes a TAB between cells and calls AppendCell for each one. Each call checks the index against model.Count(), fetches the entry again, and then appends through AppendDecimal, AppendHex, AppendAttributes, AppendCategory or AppendType. Each of those grows the caller's string in small steps: a few digits, an "h", a ", ", a word. A row ends up as a dozen or more separate appends into a string that may reallocate, and this repeats for every entry in the file. All the cells except the contents are short, and their text is fully under our control, so they can be built somewhere cheaper.

My plan is to write those fixed cells into a char buffer on the stack and append that buffer to the output once per row. The helpers become pointer-returning writers for text, decimal, hex, attributes and category, plus a single PutFixedCell that mirrors the old column switch. I prefer this to calling reserve on the output. Reserve would still leave many small appends, and we don't know the contents length ahead of time. The contents cell keeps going through AppendContents, because it can be long and is already bounded by its own limits. The kBytes case gets the same treatment on a small scale: the printable bytes go into a kBytesShown array and are appended at once. After that, AppendPrintable and AppendClean have no callers left and can go.

The buffer size has to be a true upper bound, so I need to add up the worst case before settling on 160. That means the index and size as up to 20 decimal digits, 8 hex digits plus "h" for the offset, and the attribute words joined by ", ". The category is a decimal plus " (" and a label, and the unique ID bytes as two hex digits each plus "h". The TABs count too. The category part depends on CategoryLabel never returning more than 16 bytes. I still need to confirm that against the model code rather than trust the comment.

The line builder now writes the fixed columns, then a TAB after each, then the contents, then the newline. That only matches the old output if the contents column is the last one in both layouts, kResourceContents and kRecordContents. I should check that ColumnCount is exactly the contents column plus one for records and for resources. The cleaning rules must stay the same. Category label bytes below 20h still become spaces. Type bytes outside 20h–7Eh still become '.'. Deleted or expunged entries still get an empty category cell. AppendCell now also returns early for a column at or beyond ColumnCount, where before an unknown column simply appended nothing. One visible difference: AppendEntryLine with an out-of-range index now emits nothing at all, where before it wrote empty cells separated by TABs and a newline. I think that is the more sensible result, but I want to check that no caller depends on the old output.

The bitmap wording fix is separate and small. In AppendBitmapFields the phrase after the depth becomes " bit per pixel, density " when r.depth is 1, and stays plural otherwise. The existing expectation in the entry-fields test for the 22x22 one-bit bitmap has to change to the singular form. The 8- and 16-bit lines stay as they are.

For tests, the existing row strings such as "12\t0000119Ch\t3\tt..Z\t65535\traw\n" should pass untouched, which is the main proof that the output is byte-for-byte the same. I would add rows that push the fixed cells to their limits: a category with a full-length label containing control bytes, an entry with several attribute words, and an entry without data showing "?". I would also check that AppendCell on a single fixed column gives the same text as the matching piece of the full line. On the bitmap side, the test should confirm that depth 1 reads "bit" and every other depth reads "bits".